The test fixture's Fill function has its descriptive header and a separate inline comment on the DHL Air entry that both say an airline lacks an IATA code. Fold the detail into the header so each fact is stated once and the record list reads cleanly.

Fill's header comment lists four kinds of entries: an identified airborne one, an address-only one, a surface one, and an airline without an IATA code. Just above the DHL Air Put there is a second comment that says the same thing and adds that IataFlight is only the number part. The entries' fields stay in record order below one column-order comment, so the extra line breaks up that layout and repeats the header. I move the one useful detail, that IataFlight holds only the number, into the header's parenthetical and drop the inline comment.

No data changes. The "7101  " IataFlight and the other values stay as they are, so nothing that uses this fixture should behave differently. The neighbouring test file is being tidied in the same way, with grouped assertions, so this fits that cleanup. No new test is needed.